When the platform dispatcher still has events pending after a pass, the wake dispatcher makes its descriptor readable again, and it does so every time. If a host's own GLib source, such as an idle one, stays pending, the application is woken without end and spins. Leftover work should still get a few more passes, but the loop should then settle.

Today, after a complete pass, processEvents asks the inner dispatcher whether it still has pending events. If it does, it calls wakeUp. That forwards the wake to the platform dispatcher and writes the eventfd. A GLib pass serves only the sources of the most urgent priority, so a follow-up wake is needed. But hasPendingEvents stays true as long as any host GLib source, an idle one for example, is pending. Nothing stops the cycle, so the descriptor never goes quiet and the process busy-loops.

I will cap the rewakes with a counter, m_rewakes, limited by MaxRewakes = 3. I will split the eventfd write out of wakeUp into a new signal(). The rewake path calls signal() directly, without waking the inner dispatcher or resetting the count. A genuine wakeUp from any thread resets m_rewakes to zero, so real outside work always restores the full budget of rewakes. The counter is atomic because wakeUp can run on any thread. I also need to update the header comment about how work left after a pass is handled.

A test should check two things. A source that stays permanently pending produces at most three extra wakes and then stops. An outside wakeUp after that still makes the descriptor readable.